When the PaperSize setting is exported, a custom paper size (a value above 4000) that the driver data maps to a model medium is written as that model medium. Here 4100 maps to medium 21 and is written as "11X17". The export should leave a user's custom form as the user's own and write nothing for it. Otherwise the configuration claims a standard medium the user never picked.

Today the PaperSize extraction maps custom codes (above 4000) before it searches the paper table. When the driver data gives a normalized id for the custom code, as with SetNormalizedPaperId(4100, 21), the value resolves to medium 21 and the export writes printing/PaperSize=11X17. Unmapped, 4100 yields nothing. So whether anything is written depends on whether some model medium happens to have the same size. That is wrong for an export meant to reflect the user's choice.

I want the mapping used on the export path to keep the user's form code. MapCustomPaperCode should return 16387 unchanged, even though NormalizePaperId gives medium 23 for the same form. NormalizePaperId keeps its behaviour for CheckPaper and other callers that need the model medium. The custom path still needs a look for anything else that relied on the substitution. The test should pin down that Extract(u"PaperSize") returns 0 for 4100 even after the normalized mapping is set. It should also check that the non-custom case (value 77) still applies.